The three-star page's toggle buttons are described in too many places. The engine's block table mixes panel placement (which button array, which starting index) with captions. The bindings keep their own field-to-input-member maps and only find a missing field at runtime. The clear table repeats raw index ranges, and the statistics page lists captions again. A new or moved block therefore has to be edited everywhere, and a mismatch shows up late. I want each field's captions and input member defined once in the engine, its position on the panel defined once on the UI side, and everything else derived from those two.

Today `ButtonBlocks` loops over `three::kThreeStarButtonBlocks`. Each entry carries an array name, a first index, captions and a field. The input member comes from one of two hand-built maps, `DigitFields` and `CaptionFields`, or from a special case for `"kill_sums"`, which becomes `NumberBlock<28>`. Any other unmatched field throws `std::logic_error` when the bindings are built. The maps are mostly lambdas written out one by one, plus loops that build names with `Indexed` for `exclude_compound`, `position_kill` and `banker_rows`. The same facts appear elsewhere in other forms. The panel calls `toggles(array, first, 10)` with literal offsets. The clear rows name ranges such as 20 to 47 on `C_3x_sha`. `ThreeStarRows` rebuilds caption lists and kinds by hand.

The root of this is that one table holds two concerns. Which member a field writes, and what its buttons say, belong to the engine. Which array a block sits in, and at what index, belongs to the panel. I will split them. The engine's toggle table, reached through `three::ToggleOf(field)`, gives the captions and exactly one accessor: `sums`, `digits` or `chosen`. A UI-side table, `kThreeStarBlocks` with `BlockOf` and `LastOf`, gives placement. With that, the dispatch in `ButtonBlocks` is a test on which accessor is set, and both maps and the throw go away. I could have kept the maps and only moved the literals, but that leaves two lists that must agree with each other. Reading the member from the same entry that supplies the captions removes that risk.

The accessors become plain function pointers rather than `std::function`. They never need to capture anything, they are cheap to copy into the read and write lambdas, and they can sit in a constant table. `NumberBlock` now takes the captions as a separate argument, because the placement block no longer carries them. The caption's numeric value still picks the bit, so rows captioned "9" down to "0" still need no reversal. The range check against `N` still guards against a caption that parses out of range. `CaptionBlock` gets its last index from `LastOf(block)`. I need to confirm that `LastOf` gives the same first-plus-count-minus-one the old code computed. Otherwise a block would gain or lose its end button.

There are two edge cases. The final `else` now trusts that a block that is neither sums nor digits has a non-null `chosen`. I need to look at what `ToggleOf` does for an unknown field and make sure it fails loudly, not by handing back null pointers. Clear rows that span several blocks, such as the three `kill_shapes` or the `positional_bankers` run, go from the first block's start to the last block's end. That is only right if the placement table keeps those blocks side by side in one array, so the order there now matters.

Other code has to move with this. The panel builds buttons from `kThreeStarBlocks`, captioned through `ToggleOf`, and its `toggles` helper takes a field name instead of an array and offsets. The clear table builds its rows from fields through a constexpr helper, so `BlockOf` and `LastOf` must work at compile time. `ThreeStarRows` should read the toggle table too. Any other user of the old engine block table or its `kExcludeButtons` name still needs a look.

A test should check that every entry in `kThreeStarBlocks` resolves through `ToggleOf` to exactly one accessor. It should check that the clear rows resolve to the same array names and index ranges the literal rows had, such as code 3 covering 20 to 47 on `C_3x_sha` and code 22 covering 112 to 131 on `C_3x_chu`. It should also round-trip read and write for each block, including `kill_sums` with its 28 values and one caption block.